When a move goes by the fallback path and the run is killed partway through, undo cannot find the file or clear up the old name left aside. The journal should record which moves used the fallback. Undo should then find such files at the destination, back at the source, or aside, and restore them cleanly.

Right now undoMoves opens the destination folder inline and stats the destination name. It treats the move as known only when the recorded state is State::moved. The journal marks every finished move as plain moved, so undo cannot tell whether the old name was left aside under FileMover::asideName. I want executeMoves to mark moves that used the fallback path differently, using mover.usedFallback(). RunRecord also has to read that new mark, and pendingCount has to count it.

In the header I add a private locate helper and a Whereabouts result. One fresh look then reports folder and destination errors, the failed depth, and whether the file is at the destination, at the source, or aside. It checks the source and aside names only when the file is not at the destination. A file only counts as found where the identity matches. removeExtraName becomes public so undo can drop a leftover aside name once the file is back. A test should kill a fallback move midway, then check that undo restores the file and leaves no aside name.